If the Audio/MIDI Settings dialog is still open when the main window's close button is pressed, the app does not quit cleanly: the dialog keeps using the window's audio device manager after the window is gone, which is a use after free. Quitting with the dialog open should end cleanly, and a test should guard this.

Today StandaloneApp::shutdown resets mainWindow and saves the properties. The close button leaves the settings dialog standing, and the dialog still refers to the window's device manager, so it works on freed memory once the window is destroyed. My fix is to walk the desktop's components from the top down during shutdown and delete any DialogWindow before releasing mainWindow. I don't wait for JUCE's modal manager to delete the dialog later, because by then the window is already gone. Deleting the dialog myself is fine, because the modal manager lets go of a component that is deleted under it. I walk the list backwards so that the indices stay valid while I delete.

For the test, the harness can only find the main window by its title. I'm giving waitForWindow an optional name and adding windowNamed to AppDriver so a test can wait for the "Audio/MIDI Settings" window. The test captures the screen and clicks at width − 42, y 43, which lands on "Settings..." in the muted input's bar. It asserts that the dialog appears within 120 seconds, then closes the app and expects a clean exit.